When the operator presses Stop while the monitor is still identifying a silent transmitter, monitoring should end cleanly. No message boxes should appear, the end-of-monitoring lines should be written to the memo, and the controls should unlock. The pending read must also be cancelled, so that no further requests reach the device after the stop.

The existing tests cover a failed identification, which writes its lines and stops the timer without asking anything. They do not cover the operator stopping while identification is still waiting on a device that never answers parameter 101. In that window ProcessRecord.Process is prIdentification and a read is open. The stop path probably assumes an idle cycle. It may leave the read running so it later times out and raises a box, or it may skip the end lines. I'd rather have one stop routine that cancels the open transfer, clears MonitorActive and the process, unlocks the controls and writes the end lines, than add a special case for each phase.

The test makes the device silent on 101, starts, advances 100 ms and asserts we are in identification. It then clicks MonStopBtn. It checks that no boxes appeared, that MonitorActive and the process are zero, that the controls are unlocked, and that the memo has 8 lines with the seventh line (index 6) starting with " End of the Monitoring: ". Finally it advances 10 s and checks that the request count stayed the same, which proves the open read was cancelled rather than left to retry.